When a saved template's settings block is damaged, for example a row of units that is not numbers, choosing that template clears the column unit boxes before the error shows up. The user loses their current panel setup for nothing. A bad template should be reported and leave the panel exactly as it was.

Today applySelected calls mControls.columns->clearUnitBoxes() first and then runs the lookup inside the try block. That lookup is mStore.find on the combo box text. If find throws, say on a malformed numeric block, the catch reports error.what(). The unit boxes are already wiped by then, so the panel is left half applied. The fix is ordering. I read the template into a std::optional outside any panel change and catch there, reporting the error and returning at once. Only after a successful read do I clear the boxes and either apply the spec or report kTemplateNotFound. That missing-name case keeps its current effect of clearing the boxes, since the existing test expects all-zero unit counts.

I could wrap apply itself so it rolls back on failure. But reading first is simpler and needs no undo. The early return skips colourTemplateBox, which is probably fine because nothing changed. A test should write a settings file whose block holds "5 x", set column 1 to Langley, then choose the template. It should check that the last message is kInvalidNumericInput and that the unit still reads Langley.